The similar-photos and duplicates views each hand-roll the same lifecycle for their delete-confirmation overlay: create, show, raise, then hide and deferred-delete. The copies can drift apart. Overlay ownership should live in one shared place, so both views open, close, raise and query the confirmation the same way.

Today the similar-photos view holds the confirmation in a QPointer<SimilarPhotosConfirmOverlay>. setShowConfirm compares against isConfirmShown, builds the overlay with `new`, shows and raises it, and on close hides it, calls deleteLater (its own button may be what closes it) and nulls the pointer. refresh raises it only if it is non-null. DuplicateView repeats this almost line for line with DuplicateDeleteConfirm. I want one kit-level OverlaySlot template that owns that pattern. It would offer open(factory), close(), raise(), isOpen() and get(), so each view keeps only the part that differs: how the overlay is built.

I'm passing a factory lambda instead of a ready-made widget so that a second open while the overlay is already up builds nothing. Both header files swap QPointer for the slot and drop the QPointer include. The empty-selection guard stays in the similar-photos view before open. close() must still use deleteLater, because the overlay's own cancel button triggers the close. raise() must do nothing when nothing is open. Tests should check that a second open doesn't create a second overlay, that closing from inside the overlay's callback doesn't crash, and that isConfirmShown and confirmOverlay agree before and after closing.